The clock's window can quit on its own right after it appears. When the window manager moves the window into full screen under a pointer that is at rest, the pointer's place measured inside the window changes, and exit-on-input reads that as the user moving the mouse. Pointer positions should be given on the desktop, and the pointer's resting place should come from asking the display when the clock appears. Separately, SIGTERM or SIGINT should end a running program the way the system's own quit does: each window is asked to close, and the run ends cleanly.

Today the SDL_MOUSEMOTION case turns `event.motion.x` and `event.motion.y` into pixels by multiplying them by a scale. It computes that scale inline from `SDL_GetWindowSize` against `SDL_GetWindowSizeInPixels`, so CursorMoved carries window-relative physical pixels. The main loop in `EventLoop::run` calls `SDL_WaitEvent` with no timeout when there is no wake instant and no idle work. With a wake instant still ahead it calls `SDL_WaitEventTimeout`, clamped to INT_MAX. Nothing in the loop watches for a termination request, so a process sitting in that wait ignores a stop signal until an event arrives, if the signal does not kill it outright.

The spurious exit comes from measuring in the window's frame. The window manager shifts the window to go full screen, SDL reports motion relative to the new origin, and the app compares that with the first report and sees movement. I want CursorMoved to mean a place on the desktop. I add the window position from `SDL_GetWindowPosition` to the motion coordinates and scale afterwards, because position and motion are both in points. I pull the scale computation into a `pixels_per_point` helper so motion and a new `Window::cursor_position` share it. That query asks the display directly. On X11 I use `XQueryPointer` and take the root coordinates, which are already physical pixels. It returns false when the pointer is on another screen, and then I answer nullopt. Elsewhere I fall back to `SDL_GetGlobalMouseState` times the window's scale. On X11 the two paths agree only if the scale is uniform, which I accept.

For signals, the handler itself must do almost nothing. I rely on a flag read through `stop_requested()` rather than calling into SDL from the handler. Because of that, an endless `SDL_WaitEvent` is no good: the loop could sleep past the flag forever. I replace it with `wait_for_event`, which waits in slices of at most 100 ms, or less when the wake instant is nearer (rounded up with `ceil`), and checks the flag between slices. A wake instant already past just polls. Bounding each wait also makes the INT_MAX clamp unnecessary. When the flag is set I build an SDL_QUIT and send it through the existing `dispatch`, so windows get CloseRequested exactly as with a system quit. Then I break out. `event_loop_started` and `event_loop_ended` bracket the run, probably so the signal side knows whether a loop will act on the flag. That module's exact behaviour still needs a look.

Edge cases: the idle-work path polls without waiting, and the flag is checked after either path, so a stop during idle work is still caught. The stop check comes before the `got` test, so a stop with no event still ends the loop. The header include for the stop-signal declarations goes with `log.h`, before the X headers whose macros clash with names.

Elsewhere, the header comment for CursorMoved has to change to describe desktop coordinates, and `cursor_position` needs declaring. `App::show_window` should record the first cursor position from the display when exit_on_input is on, instead of trusting the first motion report. `main` must install the stop-signal handling early.

Tests should place a 200 by 100 window at (100, 50) and warp the pointer to (130, 80). The query must then return exactly that, and after a warp to (160, 90) the last CursorMoved must equal (160, 90). That pins down that the window's offset is added. Another test sends SIGTERM from a second thread while the loop waits with `wait()` forever. It expects `run` to succeed, restores the default SIGTERM and SIGINT handlers, and then expects exactly one CloseRequested.